The admin endpoints turn JSON numbers into ints by blind conversion. A value that is too large, a fraction, or something like 6e27 or -1e20 in a config setting, a fault's code or delayMs, or an account tier is cast without any check, which is undefined behaviour. Such requests should get a 400 instead, with a message naming the field. Separately, the numeric query parser accepts "-0" for counts that can never be negative. That should be rejected as malformed.

Today applySettings reads each setting with value.get<int>(), both inside the count lambda and for tokenLifetimeSeconds. Account creation uses body.value("tier", 1). nlohmann's conversion casts whatever number it holds, float or 64-bit, straight to int, so 4294967296, 1e30 or 1.5 slip through as garbage or as undefined behaviour. The fault handler probably reads code and delayMs the same way and still needs a look.

My plan is one checked helper on AdminJson. It accepts only is_number_unsigned or is_number_integer values that fit between numeric_limits<int>::min and max, and throws std::invalid_argument naming the key otherwise. Floats are rejected outright, even whole-valued ones like 6e27. A second overload reads an object key with a fallback so that the tier default of 1 survives. Throwing invalid_argument fits the existing catch blocks, which already turn exceptions into 400s. The negativity check in count stays where it is, on top of the range check.

numberIn currently lets "-0" through, because number() parses it as 0 and 0 is within [0, 86400]. When lowest >= 0, I will reject any leading '-' before parsing.

Tests should cover these cases. -7 and 2147483647 pass, and an absent key returns the fallback. 2147483648, -2147483649, 6e27, 1.5, "5" and true all throw. The handler cases for oversized code, fractional delayMs, 1e30 skipLimit, 4294967296 tokenLifetimeSeconds and tier -1e20 should each return 400. Adding "-0" to the numberIn cases pins the sign fix.